A radar offset (`radaroffset`) that is not a finite number, such as "inf", "-inf" or "1e309" (which reads as infinity), currently gives infinite or NaN distances. Those values leak into the per-radar output lines, the heave feed, the binary "h" records and the reflection lines, where the offset shows as "inf". Such an offset should instead mean "no distance": every pair takes the invalid path with fault code 20 alone, on every feed, and no infinite value appears anywhere. This needs an end-to-end test that runs three radars on one recording.

Today `HClass::handleRecord` builds a `PairCheck` and calls `sweepDistance` for every sweep that has peaks. The resulting distances feed `check.distanceSum` and `data_heave.distance`. The distance depends on the configured radar offset, so an infinite offset probably makes every distance infinite, or NaN once infinities are subtracted. `pairFault` then judges the pair. There is already a notion that a mounting height or angle that is no number gets its own fault, but nothing looks at the offset. On the reflection side, `reflectionLine` reads `radaroffset` again through `cf->ValueFloat`, divides it by 100 and appends it after ";SC=". With an infinite offset that text would read "inf".

The problem comes from a single configuration value that is never checked for finiteness. "1e309" is a nasty case: it looks like an ordinary number but overflows to infinity when parsed, probably through the same float read.

I'd rather not reject the configuration or clamp the value. The code already has a fault for mounting values that are no number (`NAN_MOUNTING`, which the chain test expects as code 20), and reusing it keeps one meaning for "this radar's geometry is unusable". So I plan to set `check.offsetFinite` from `std::isfinite(settings.radarOffset)` in `handleRecord`. With a non-finite offset, no pick is made: the sweep loop skips `sweepDistance` entirely, so no infinite distance is ever written into the record. In `pairFault` the offset test goes first. If it came after `picksValid`, the missing picks would surface as fault 1, and the fault should be 20 alone. `std::isfinite` also covers a NaN offset. In `reflectionLine` I check the freshly read offset with `isfinite` and write "NaN" in place of the number, so the line reads ";SC=NaNm,".

The test runs three radar sections on the same generated recording, with `scanspeed` at 100 and housekeeping off. The offsets are "inf", "-inf" and "1e309", one per radar, and each radar gets a distinct `radarname` so its lines can be counted per sensor. It collects at least 12 lines per radar from the vintor feed and checks that none contains "inf" or "nan". Nearly every line per sensor must carry "Vintor=NaN;Value=20". I allow a slack of two lines, since the first lines around startup may not go through the pair path yet.

The other feeds have been queueing since subscription, so afterwards I read from them. Thirty heave messages must show `heave` as "NaNcm". Thirty h records must be exactly `sizeof(heave_st)`. None of the distance, average, Doppler, up/down, Ep or energy floats may be infinite, and `nrOfSweeps` must read 0. Three reflection lines must contain no "inf" and must carry ";SC=NaNm,". For the failure message I print the tail from ";Window=" so the output stays readable.

This test needs `heave_st` from the feed records header, along with `<cstring>` for `memcpy` and `<algorithm>`/`<iterator>` for `count_if` over a plain array. Whether `ValueFloat` really turns "1e309" into infinity rather than failing or clamping still needs a look. If it doesn't, that radar would show ordinary distances and the code-20 expectation for it would fail, which would itself be worth knowing.